A blocking call on an OstrelLink that is interrupted on its own thread should end promptly with STOPPED_MANUALLY. Today `connect()` and `disconnect()` instead sit on the replace mutex for as long as another thread's connect takes, so an interruption has no effect there. The interrupted caller should stop waiting, and the other thread's work and the session should carry on untouched.

Right now `OstrelLink::connect()` and `disconnect()` first check that the owner is current and then take `replaceMutex` with a plain `std::lock_guard`. If another thread is in the middle of connecting, which can take a long time, this thread blocks with no way out. The session layer is gaining interruption support: HTTP gets, the workstation protocol version lookup and session connect all honour `CallInterruption`. The same treatment has to reach this mutex, or an interrupted connect or disconnect stays stuck here and never reaches any of those interruptible waits.

My plan is to construct a deferred `std::unique_lock` and acquire it through `CallInterruption::lock`, the same pattern I use for `workstationProtocolVersionMutex`. If the lock attempt is interrupted, `connect()` returns STOPPED_MANUALLY through ErrorFactory and `disconnect()` returns without calling `endSession()`. That fits, since disconnect returns void and already returns quietly when the owner check fails. Unlike the session, this object has no blocking-call scope to cancel, so returning is all that is needed. A test should have one thread holding the lock in a slow connect while another thread calls connect and is interrupted. The interrupted call should come back quickly with STOPPED_MANUALLY, and the first connect should still finish.